When a player's delegate turns the audio session around while the session is still telling its players, the players end up out of step with the session. Ending the interruption from inside its begin, beginning another from inside an end, or doing the same with the background are all ways to do this. Some players stay paused after the session has given them back, or play while it still holds them, and the session's delegate can hear a begin after the interruption has already ended. Every player should match the session's final state, the session's delegate should hear the last turn, and a test should hold this in place.

Right now `AudioSession::interrupt` sets its flag, pauses the output and walks every listed player with `interruptionBegan`. It then calls `_delegate->beginInterruption()` without checking anything. `givePlayersBack` walks every player with `interruptionEnded` in the same blind way, and `setInBackground` uses the begin walk when going away. None of these walks looks at the session again once it has started. So if the first player's delegate calls `endInterruption` or `setInBackground(false)`, the walk goes on and pauses the second and third players. Those players then stay paused, because the give-back has already run. In the other direction, a delegate that begins a new interruption from its end lets the rest of the walk resume players the session is now holding.

The fix I want is for each walk to re-read the session's state for every player it reaches. The state to read is whether it is interrupted or in the background. If the players have been given back, the begin walk skips the ones it has not reached yet. If the session holds them again, the give-back walk leaves them paused. `interrupt` also has to stop before telling its own delegate when a player's delegate has already cleared the flag, because that delegate has already heard the end. I prefer this to the alternatives. Taking a snapshot and fixing things up afterwards would mean undoing pauses. Deferring delegate calls until after the walk would change when delegates are told. A per-player check keeps the order the same and only stops the walk where the turn happened.

One subtlety is the player that turns the session. In the begin case, the first player is paused and its delegate ends the interruption, so the nested give-back reaches it too. If the delegate plays its player when given back, as the earlier test's `PlaysAgain` does, all three players end up playing. In the end case, the delegate calls `play()` and then begins the interruption again. The outer walk must then leave the second and third paused. I still need to check that the nested walk handles that first player correctly; I think it does.

The test should run four cases: an interruption ended from its begin, an interruption begun from the end of the last, the background left from its begin, and the background entered on the way back. Each case uses three players that share one delegate, and only the first player's callback runs the turn, once, through `std::exchange`. After the turn, the session should hold the players exactly when the turn came at the end. Each player's `isPlaying` should match that. For the interruption cases, a recording session delegate should have heard "begin" or "end" to match. The background cases do not check the session delegate. Finally, once the session lets go, every player should play again, so nothing is left stuck.

Some cleanup comes along with it. Three tests each build a two-second tone by hand, so I'll move that into a fixture helper, `longMusic`. The local struct that restores the session's delegate becomes a fixture member type, `RestoreSessionDelegate`, so the new test can use it too. `<utility>` is needed for `std::exchange`.

Per case, the test has to detach the delegates from the players before they go out of scope and clear the recorded turn, so that one case cannot leak into the next.